When a broker reconnects and asks for the messages it missed today, the gateway reads today's data log from the first record every time. On a busy day that log can hold hundreds of MiB, and queries run one at a time, so one broker's catch-up holds up everyone else. The broker also gets everything after its last message in a single answer. The query should begin near where that broker's missed messages start, not at the top of the log. A broker should also be able to ask for only the next so many messages, so it can catch up in pieces.

Right now a broker's query on today's log walks the store from its beginning. The Walk helper visits every non-filler record up to the end offset. LogRecovery starts out unstarted at kNoRecord and reads from the first record as well. Whatever message id the broker gives, we pay for the whole day. Both the array answer and the callback re-delivery run while holding the single query mutex, so the cost falls on every waiting client.

I want to keep a ReferenceIndex of today's log as a member of MessageLogQueries, guarded by the query lock it is already used under. For each connection it records the highest selectable reference seen at regular checkpoints. A private BrokerSkip first extends the index to the log's current end and then asks SkipThrough for the last record that cannot hold anything after message_id. The walk then starts just past that record. I chose an incremental index over re-scanning from the start or building the index once. Today's log keeps growing, and Extend only reads records the index has not seen yet. Binary search works because each connection's checkpoint highs never go down. A connection the index has never seen, or one whose running high is not above message_id, skips through to the last record, so the answer is empty.

Walk becomes WalkFrom. It takes a start iterator and a visitor that can return false to stop, which the new positive `count` limit needs. A count of 0 still means all. The existing tests pass 0. New tests should check that a busy day with many interleaved connections returns exactly what a full scan would, that count cuts off after that many, and that the callback path starts at the same place.